The registry and file helpers, along with the other tools, write their diagnostic output straight to standard output with printf. All of this tracing is scattered and cannot be controlled from one place. The wanted outcome is that every such message goes through one shared console output path. That makes it possible to silence, redirect or adapt the output consistently, for example in a GUI build or during tests, without editing each call.

Today RdUsrReg prints the subkey and name, the open status (only when len is non-negative), the query status with the data length, the value on success, and the close status, all with std::printf. modified_date prints the file time the same way. The same pattern repeats in the scan-code and command readers, the message and file-dialog helpers, the documents-folder and user-path lookups, and the report driver. Some of those call std::fflush(stdout) right after printing. With printf going straight to stdout, there is no single point where output can be turned off or sent elsewhere.

I'm routing every call through a shared console_printf declared in shared/console.h. It keeps printf-style formatting, so each call site only changes its function name. Format strings and arguments stay exactly as they are, including the casts to int and long long, so the text printed by default should match today's. Wrapping stdout with a stream or a logging class would mean rewriting every format. The existing log header probably serves a different purpose, so I won't fold this into it without checking. The explicit fflush(stdout) calls that follow some prints need a look: they only make sense if console_printf still writes to stdout by default. A test should capture console output and check that RdUsrReg still prints the open status only when len is non-negative, that it returns the first non-zero status, and that the printed messages match the old text byte for byte.